Sheets can now carry conditional formats: a range with conditions that colour its font and fill. Clearing cells leaves those conditions behind. After Range.Clear, and after clearing the whole sheet, the conditions should go with the cells, just as merged areas already do. Otherwise stale colouring shows up later when the sheet is drawn or saved.

ClearRange has two paths. When the range is the whole sheet, it empties cells, column styles, the sheet style and merges, then returns early. Otherwise it erases the cells inside the range and uses erase_if to drop every merge that lies wholly inside the range. SheetData now has conditionalFormats, but neither path touches it. So a cleared range keeps painting its condition's fill. A FormatCondition object held from automation also stays usable, while the sheet test expects it to throw once All().Clear() has run.

The fix follows the merge pattern. On the whole-sheet path I clear conditionalFormats outright. On the partial path I call a helper from conditional_format.h that removes the formats inside the range. Putting the rule there, not inline in this function, keeps one definition of "inside" next to the rest of the condition logic. A format whose range sticks out past the cleared range should probably survive, matching merges, though splitting it is an open question. A test should pin down both paths, including the stale FormatCondition throwing.